Several GUI test files each define their own temporary-directory fixture and their own polling wait helper, nearly identical apart from the directory prefix and the default timeout. The runner also keeps a private signal-name table and wait-status formatting, while the tests ask for it under the runner's name. I want one shared set of test helpers and one source of truth for exit-status text, so the copies stop drifting apart and the tests check the real behaviour.

Right now this jobs test file declares its own TempDir, built with mkdtemp on a "/tmp/velmo-jobs-XXXXXX" template, with str() and operator/ helpers. It also declares a wait_until that polls every 10 ms and gives up after 60 seconds by default. The workers test carries near-copies of both and the log test a near-copy of the TempDir, and the workers copy defaults to 30 seconds. I plan to drop the local copies and pull in gui_fixtures::TempDir and test_support::wait_until with using-declarations. The shared TempDir needs an operator/ so calls like dir / "file" keep working, and it already offers str(). The shared wait_until takes milliseconds and defaults to 60 seconds. Existing calls probably pass seconds, which convert implicitly, but the workers tests lose their shorter 30-second default, and that deserves a look.

On the runner side, exit_status_text and end_line should delegate to from_wait_status(st), using its text() and success(), and conventional_signal_name goes away. That removal is why the ChildEnd test has to switch to signal_name. It should still pin down that a real-time signal has no conventional name and that SIGSEGV maps to "SIGSEGV". The table-driven end_line cases, including the core-dump case, guard that the shared formatting keeps the same wording. Any other callers of the removed function still need checking.